The gateway end-to-end tests keep their own helper for counting how often a string appears in the simulator's log. It duplicates the counting loop the test harness already uses to count text in the gateway's output. I want one shared counting routine that every test can reach, so the two cannot drift apart. A comment that retells the old slow behaviour should also be trimmed.

The end-to-end test file has a free function, Occurrences, that counts matches of a string in a text. The count includes overlapping matches, because each search resumes one past the previous hit. The harness's CGatewayRun::CountInOutput repeats the same loop inline over GatewayOutput(). Two copies of one loop is the thing to fix. The harness is the natural home, because any test that holds a CGatewayRun can already reach it.

I will make Occurrences a static member of CGatewayRun, taking text and what, with a header comment saying overlapping occurrences are counted. CountInOutput then becomes a thin call of Occurrences(GatewayOutput(), text). In the test file I will delete the local helper. The seen lambda in RefusedInitializeAndCloseEndTheLinkForGood will call CGatewayRun::Occurrences on run.SimulatorLog(), and the settled lambda's comparison of the disconnected and connected counts stays as it is. The member is static because it needs no run state, so it can count any string, whether that is the simulator log or the gateway output. While I am in the file, I will shorten the comment on HugeNameAndOversizedLabelDoNotHoldTheNextJob so it states the requirement without the history. No new test is needed: the existing tests that count output or log lines already exercise the shared routine. Their results should not change.